Every transcoder opens a strict ICU converter when it is created, including those for UTF-8, UTF-16LE and UTF-16BE. For those three forms the transcoder already decodes well-formed input itself, so a message that reads cleanly never uses the converter. Opening it is pure overhead on every such document. I want Unicode-form transcoders to open their converter only when something actually needs it: a fault, encoding output, a character probe, or start-tag decoding. Behaviour must not change otherwise. Faults must still be reported as transcoding errors, and output and probes must still work.

Today `XmlKelTranscoder::create` rejects an empty ICU name and then calls `KelConverter::openStrict` for every encoding. The constructor derives everything from that open converter. `iStateful` comes from `isStateful`. `iShiftCodes` comes from the converter type being `UCNV_EBCDIC_STATEFUL`. `iForm` comes from `formOf`, and `iNewLine` is set only when the form is `Form::Other`. For the Unicode forms, `iForm` already routes well-formed input around ICU. So the converter they hold is used only on a fallback path, yet it is opened for every document.

My plan is to recognise the three ICU names "UTF-8", "UTF-16LE" and "UTF-16BE" in `create` by exact string comparison. For those, I build the transcoder through a second private constructor that takes the form directly and leaves `iConverter` null. That constructor fixes `iStateful`, `iShiftCodes` and `iNewLine` to false. For `iNewLine` that is exactly what the existing rule gives for any form other than `Form::Other`. For `iShiftCodes` it holds because none of these is stateful EBCDIC. For `iStateful` it probably matches what `isStateful` reports for these converters, and I want to confirm that. Any other name, including a bare "UTF-16", keeps the current eager path. Such a name simply does not get the saving.

I considered making every encoding lazy, but code pages need the converter at construction to learn whether they are stateful, use shift codes or have a new-line mapping. The Unicode forms are the only ones whose properties are known from the name alone. A shared, process-wide converter would also avoid the repeated open. However, converters carry conversion state and the transcoder sets callbacks on its own, so sharing would need cloning or locking, and that is more than this calls for.

The ICU name must be kept for the later open. I don't know how long the caller's `icuName` pointer lives, so I store a copy in a `std::string` member `iIcuName`. I add a private `converter()` accessor that opens the converter on first use. If ICU fails then, it throws `TranscodingException` with `Trans_CantCreateCvtrFor`. ICU opened the same name before, so a failure there most likely means memory ran out. Every place that touches the converter has to go through it. That covers `transcodeTo` when setting the from-Unicode callback, `canTranscodeTo` before cloning the probe, and `decode` before resetting. `transcodeByConverter` simply calls `converter()` up front, after which its existing uses of `iConverter` are valid. `saveState` and any other use of `iConverter` in the file still need a look.

Two paths must tolerate a null converter without forcing an open. The destructor must close `iConverter` only when it is set. `restoreState`, when not stateful or with nothing saved, resets the to-Unicode side only if a converter exists. There is nothing to reset otherwise, and opening one just to reset it would defeat the purpose. The header comment on ownership should also say that, for UTF-8 and UTF-16, the converter is opened only when well-formed input is not all the transcoder is asked to read.

Tests should pin down several things. First, a well-formed UTF-8 and UTF-16LE/BE document parses with correct character sizes and spans. Second, a malformed byte in each form still surfaces as the scanner's fatal transcoding error, which exercises the first lazy open mid-stream. Third, `transcodeTo` and `canTranscodeTo` work on a fresh Unicode transcoder, both with and without `UnRep_Throw`. Fourth, `decode` used by the tree builder works on a transcoder that has not yet opened its converter. Finally, destroying or restoring a transcoder that never opened one does not crash.